The game-flow tests only check that a missed object brings back its scene after the sixth scene for a couple of scenes (seq04 or seq14). The rest of the replay list is untested: every earlier scene should come back after the sixth scene, whichever ending (seq06 or seq16) was played, and a name outside the list should replay nothing. Without a test, a gap in that list would go unnoticed.

The existing test, MissedObjectBringsItsSceneBackAfterTheSixthScene, checks only that the first replayed scene is seq04 or seq14. It never shows that each of the other scenes before the seventh is accepted as the missed scene. It also never shows what happens when the stored missed scene is not one that may be replayed. I want a test that covers the whole list. For each of seq01, seq02, seq12, seq03, seq13, seq04, seq14, seq05, seq15, seq06 and seq16, and for each ending clip seq06.avi and seq16.avi, it sets sceneFile to seq06.avi, writes the missed scene, puts the ending name into playback.openClipName and calls advanceScene. The test then expects the scene to become the missed one, the missed name to be cleared, and missed.avi to be the clip opened.

I build the state directly through writeName and copyText rather than playing through each scene. That keeps the test fast and makes every combination explicit. For the negative case I use seq07.avi, the first scene past the list. After advanceScene it should leave the scene at seq06.avi and the missed name empty, so an out-of-range name is discarded and not replayed. The game code itself probably needs no change unless this test exposes a missing entry.